The collector cannot download a product's main video. Videos run to about 100 MB, far past the body cap a picture download gets, so any video would be cut off part-way. Video downloads need a larger limit, still bounded so that a body that never ends is stopped, and picture downloads should keep their current limit.

Today SubmitPicture takes only an address and a path. Each try in StartPicture builds a TransferState, and the body limit comes from that state, which probably means BodyCap(), the picture-sized default. A body longer than the limit is cut and treated as a read that failed part-way. To fetch the main video with the same queueing, retries and settling that pictures get, I want an optional per-submission cap rather than a separate download path. A separate path would duplicate the retry and SettlePicture logic.

I will add a `std::size_t bodyCap` parameter that defaults to 0, where 0 means BodyCap(). Existing callers keep their behaviour this way, and BodyCap() is still read as each try starts. This header needs `<cstddef>`. The Picture slot stores the cap, and StartPicture overrides the state's cap only when the stored cap is nonzero. A test should check that a body over a custom cap is cut as a failed read, and that a cap of 0 leaves the default in place.